The application has no way to open notification settings from the main window. Users should be able to reach a "通知设置" entry in the system menu, next to "MQTT设置". It should open as its own window beside the frame, so acquisition keeps running while notification options are edited.

This header declares the window accessors for the frame: one accessor per window creates the window or returns the existing one, and an IfOpen counterpart returns it only if it already exists. MqttSettingsDialog and AlarmLogWindow follow this pattern, and the separate helper in the implementation file places such a window beside the frame rather than maximised inside it. Notification settings belong in that same separate group. So I forward-declare NotifySettings and add notifySettings() and notifySettingsIfOpen() next to the alarm-log pair. I prefer this to constructing the dialog in MDImain, because that would skip the QPointer bookkeeping and a second click could open a duplicate window.

Other files have to change with it. The implementation file needs a QPointer and a factory that passes &dbconn() and the frame. MDImain needs a menu item and a showNotifySettings slot that calls showWindow. A test should check that calling notifySettings() twice returns the same window, and that notifySettingsIfOpen() returns null before the window is created and again after it closes.